Three places in the preset library each build a change under a temporary name and rename it into place: folder creation and deletion in the folder store, bank import, and the factory install with its own "factory-install" mark. Each has its own naming, cleanup and test hook, and each relies on its own story for what is left behind after a crash. The library should have one way to stage, move and clean up such changes, used by all three.

Today FolderStore::renameChild keeps its own atomic countdown for failRenameForTesting and then calls CCPFileIO::renameEntry directly. createStaged makes its own dot-prefixed staging name from the pid and a serial number, and the comments say that the repair deletes such folders and whatever a cut-short delete leaves. Bank import uses its own ".import-" prefix, and the factory installer has a mark file plus finishInterrupted. I want all of these on StagedEntry. renameChild becomes StagedEntry::moveChild, failRenameForTesting forwards to failMoveForTesting, and createStaged builds a StagedEntry under the parent with DataFolderNames::kStagedNew, then fills staged.path() once status() is 0. The file names come from DataFolderNames so that the store and the staging code agree on them.

The header comments have to follow. createStaged and renameChild should point at StagedEntry. The claims about the repair deleting staging folders and half-done deletes should go, since cleanup after a crash now belongs to the staged-entry sweep and not to each caller. The guarantees stay: an existing `name` is never replaced, and on failure the code comes back with the staging folder gone. deleteStaged still returns the rename's code with nothing deleted. A test should pin down that failRenameForTesting still makes the nth rename fail through the new path, that createStaged refuses an existing name, and that a failing fill leaves no staging folder behind.